The memo editor falls out of step with the text editor it is built on. It does not say whether its value is plain text or a raw value: it should edit text unless its data is a blob field. A memo drawn without a live editor, such as a tree-list cell, picks up its text only from a live editor. When the value is set into the memo's window, change notices can fire more than once. In place, undo can bring back another cell's text. Memo cells should behave like text-editor cells in all of these cases.

Today the memo's view classes sit directly on the base edit classes. TcxCustomMemoViewInfo derives from TcxCustomEditViewInfo and keeps its own Text, TextFlags and TextRect, with its own Assign and OffsetBy to copy and shift them. TcxCustomMemoViewData calls the base ComputeViewInfo and fills in the flags, the text rectangle less a margin, and MaxLineCount. It sets Text only when Edit is a live TcxCustomEdit. With no live editor, ComputeViewInfo never sets the text, so the memo cannot count on it being filled. TcxCustomMemoViewData already has an EditValueToDrawValue that yields the whole text of a value, but ComputeViewInfo does not call it.

The fix I want is to rebase the memo on the text editor's view classes: TcxCustomTextEditViewInfo and TcxCustomTextEditViewData. Those probably already carry Text, TextRect and their copying and offsetting. The memo then drops its duplicate fields and its OffsetBy, and its Assign copies only MaxLineCount after the text view's Assign. One clash remains. The text view info probably has its own meaning for TextFlags, and the blob edit's view info keeps a TextFlags of its own. So the memo's layout flags go into DrawTextFlags, and Render uses that field. ComputeViewInfo calls the text view data's version first and then sets the memo's rectangle, flags and line limit. It then passes the live editor's EditValue, or else the view data's EditValue, through EditValueToDrawValue, so every line of the value is drawn either way. I could instead patch the old ComputeViewInfo to fall back to EditValue. That would leave two copies of the text state to keep in sync with the text editor, and the blob edit is moving onto the same base in the same way.

For the value kind, TcxCustomMemoProperties gets IsEditValueText. It is true when there is no DefaultValuesProvider, or when the provider does not report ProvideIsBlob. GetValueKind returns cxEditValueKindText in that case and cxEditValueKindValue otherwise, whatever the editing flag. A memo with no data binding counts as text.

The inner memo currently uses the generic TcxCustomInnerTextEditHelper. I give it its own helper whose SetEditValue converts the value with VarToStr. Without a window handle, or without an owning edit, it just sets the text. With a window it first clears the undo buffer when the edit is in place, since undo should not restore another cell's text. It then sets the text under LockChangeEvents(true), and the lock is released even if SetText throws, so the change notices fire once at the end. Releasing the lock on the exception path matters. Otherwise a failed set would leave the edit stuck silent.

The blob edit needs matching work. Its view info now sits on TcxCustomTextEditViewInfo and stops copying Text and TextRect itself. Its view data calls TcxCustomDropDownEditViewData's ComputeViewInfo, drops its private ShownValue in favour of EditValue, and leaves the text view's text alone. I still need to check that the drop-down view data really fills EditValue from the live editor, as ShownValue did.

Tests should pin the value kind for three cases: no provider, a non-blob provider and a blob provider, each with both editing flags. They should also drive the memo helper's SetEditValue stand-alone and in place with the window up, checking the resulting text and the cleared undo in place, and once without a window.